The table-driven CLI test that runs the tool and compares what it prints, sends and exits with carries more machinery than it needs. There is a standalone string-replacement helper, a std::function parameter, an include nothing uses, two ways of building a canned server answer, and an if/else that splits checking stdout from checking per-line output. This makes the runner harder to read and to extend whenever a new table key is needed. I want the runner shorter and flatter, and every existing table entry must keep passing with the same meaning as today.

Today the runner has a free function, `replaced`, that substitutes every occurrence of a placeholder. The `fill` lambda calls it three times, nested, for `{data}`, `{service}` and `{closed}`. `expectStream` takes `fill` as a `std::function` and checks the keys in a fixed order: the exact `<stream>` text first, then `<stream>_file`, then `<stream>_has`, and an empty string when none is present. Canned answers pick between `CannedResponse::delayed` and `CannedResponse::json`, depending on whether `delay` is present. Output goes down one of two branches: per-line checks when `each_line` or `each_line_file` is set, and `expectStream` on stdout otherwise.

None of this is wrong. The extra pieces simply add little. `replaced` has one caller, and that caller is `fill`. I can put the substitutions in a small table of from/to pairs and loop over it inside the lambda. Adding a placeholder then means adding one pair, not another nested call. Once `replaced` is gone, `expectStream` can take `fill` as `const auto&`, which drops the `<functional>` include. The `usage_error.h` include also looks unused here, though I want a build to confirm that.

In `expectStream` I can fold the exact and file cases into one expected value. That value is the file's contents if `_file` is present, otherwise the filled `<stream>` value, defaulting to "". This also covers "empty when absent". The `_has` check then becomes the only special branch, and it moves to the front. That reorders the precedence: an entry that set both `err` and `err_has` would now be checked by substring, where today it is checked exactly. I should scan the table to make sure no entry sets both keys. The comment has to list the new order.

For the server answers, I can always build them with `CannedResponse::delayed`, using `answer.value("delay", 0) * 1s`. This removes a branch and the separate `status` local. What I still need to check is whether a zero-delay `delayed` answer is the same as `json`, especially the content type it sends. If `json` sets a JSON header and `delayed` does not, the responses to undelayed requests would change. In that case `delayed` needs to match first, or I keep `json` for the zero case.

For output, I can run `expectStream` on stdout only when neither per-line key is set. After that, the line handling can run unconditionally: count the lines, compare the count against `lines` when given, then apply `each_line_file` and `each_line` to each line as present. For entries without per-line keys, the loop does nothing beyond the count check, and that check defaults to the actual count. As a side effect, a plain-output entry can now also state `lines`. `expectFields` now receives `run["each_line"]` directly, and only when that key exists, so the empty-object default is no longer needed.

No new test is needed. The runner is the test, and the whole table passing unchanged is the check. To be confident, I would temporarily break a few expectations and watch them fail. That means an exact `err` text, an `out_file`, an `out_has` substring, an `each_line` field, a wrong `lines` count, and a delayed answer that should time out. Each one should show that the reshaped paths still compare what they claim to compare.